The headset page's equaliser and voice-changer panels show a notice claiming the headset's own effects are out of reach. We no longer want that notice: the panels should simply show the profile's values, without a warning that confuses users or is no longer meaningful.

Right now HeadsetAudioPanels::ShowValues asks m_audio.EffectsReachable() and passes the negation to ShowEffectsNotice on both the magic panel and the voice panel. Those two methods only look up the notice controls by name (kMagicNotice and kVoiceNotice) and toggle their visibility. Since the notice is going away, I am dropping the reachable query and both calls. The rest of ShowValues keeps setting the magic enable and type, the custom EQ selection, the layout flag and the bands as before. Just hiding the notices permanently would leave dead code and lookup names behind, so I am removing them completely.

Alongside this, ShowEffectsNotice comes out of CMagicControlUI and CVoice6533ControlUI, both declarations and definitions, along with the two name constants. The comment above those names also needs to stop mentioning notices. Any layout XML that still declares those controls should get a check. EffectsReachable may have no callers left and needs a look. A test should pin down that ShowValues still fills the panels correctly and still returns early when m_voice is null.